The search service and the OpenPageRank batch request each append their query to the configured endpoint with the same few lines of their own, while also keeping any query the endpoint already has. That logic should live in one shared place so the two cannot drift apart.

Today SearchService::Address and OpenPageRank::BatchRequest each build a QUrl from the endpoint and read its existing query fully encoded. Each then sets the query in StrictMode, either to the new query alone or to the old one joined to it with an ampersand. The code is identical in both, so a fix to one, such as how the separator or encoding is handled, could miss the other. I am moving it into a free function declared beside RetryDelayMs and WithoutKey in this shared header, which means the header now needs QUrl. Both callers pass it the endpoint and their already percent-encoded query string. I am keeping the behaviour exactly as it is rather than changing it along the way.

A test should check three cases. First, an endpoint with no query, where the result carries only the given query. Second, an endpoint that already has a query, where the new one follows after a single ampersand. Third, encoded characters, such as the domains[] items, which must come through unchanged.